The publishing code, including PublishManifest, ReadPublishManifest, PublishManifestBytes and IsSiteFilePath, now lives in a `publish` namespace. Networking types are moving to `net` and site code to `site`. The manifest fuzz target still uses the old global names, so it no longer builds. It needs to compile against the namespaced API and keep checking the same things.

The fuzz entry point reads the fuzz bytes as a publish manifest. It reports a failure for any entry whose key is not a site file path, falls outside the target folder, or has a negative size. It then checks that writing the manifest and reading it back gives the same result. The publish names now sit in `publish`, and the header that declares OwnServerPublish opens that namespace too. So the unqualified ReadPublishManifest, PublishManifestBytes, IsSiteFilePath and the PublishManifest type will not resolve any more.

I will qualify each use as `publish::`, as the unit tests do, rather than adding a using-directive. That keeps the namespaces meaningful and matches the rest of the migration. The local insideFolder helper stays in its anonymous namespace. FuzzBytes and FuzzFailure are fuzz-support helpers; FuzzPageText in that support code now calls site::DecodeWindows1252, so it is already being brought in line. The longer names push two lines past the width limit, so I rewrap them. The behaviour stays exactly the same, so the fuzz target only needs to build and run; no new test is needed.